In the main measurement page and the data-logging page, the statistics table (control 1006) cuts off some of its column headings and fixed cell texts. Which ones depends on whether the program runs in English or Chinese. The columns should be wide enough that every heading and fixed text shows in full in both languages. In Chinese mode, Qt's own file dialogs still show some English words, such as "Folder", and Qt's locale does not follow the chosen language. The whole program should read consistently in the language the user picked.

The language test suite already starts the app with a chosen language and checks the texts it produces. No test looks at whether the statistics tables can show their texts. Both the current measurement page and the DataLoggingPage hold a QTableWidget with control id 1006. Its column widths are probably fixed numbers that suit one language's text and not the other. For the Qt side, the app probably installs Qt's Chinese translation, but that translation leaves a few file-dialog words untranslated. The default QLocale probably is not switched to match the chosen language either, so dates and Qt-built texts do not follow the language.

I want a single test that starts the app in English (language 1) and then in Chinese (language 0) and checks both pages. For each column, the heading's horizontalAdvance in the header font plus 8 pixels of margin must fit in columnWidth. Every cell must fit the same way using the table's font. That catches clipping whatever the width fix turns out to be: sizing from font metrics, or per-language widths. A header item or cell item can be null, so I measure an empty string in that case instead of dereferencing it.

Nearby, I assert that QLocale() is English or Chinese to match the chosen language. In Chinese mode I also assert that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns "文件夹". That pins down a small translator on the application side that supplies Chinese for the words Qt leaves in English. It should answer only for the file-icon, file-dialog and file-model contexts, and only when Qt's own translation has nothing for the text.

Running both languages in one test means the app has to be restarted cleanly inside the loop. After each round I call ExitInstance(0) and clear the Language string layer, the same steps TearDown takes, so the second Start does not pick up leftover strings. SCOPED_TRACE on the language keeps any failure readable. The test needs the QHeaderView, QTableWidget and QLocale headers, plus QXAppDialogMeasDLOG.h for the data-logging page. The widths themselves will change in the page code.